Two test files each define their own copy of a helper that looks up a container preset by name. The damage fuzz test also builds the converter's argument list by hand, repeating what the shared conversion helper already does. The copies can drift apart. Each test should take the preset lookup and the engine's argument order from one shared place, so that a change to either is made only once.

Right now DamageFuzz and TimestampRepair each have a file-local `preset(const std::string&)`. It walks `containerPresets` and throws `std::invalid_argument` with the name when nothing matches. The fuzz test also builds its own vector: "-i", the input, "-y", the options split on whitespace through an istringstream, then the destination. That is the same sequence `runConversion` builds internally. The fuzz test cannot call `runConversion`, because it has to go through `RunningTool(...).finishWithin(runLimit)` to enforce a time limit, while `runConversion` calls `runTool` and just waits. So I'll split the argument building out of `runConversion` into `conversionArguments`, declared beside it, and have `runConversion` call it. The fuzz test can then feed the same list to `RunningTool`.

The preset lookup moves into the presets header as an inline `containerPreset(std::string_view)`. That header needs `<stdexcept>`, `<string>` and `<string_view>` added, and the exception is built with `std::string(name)`. A string_view parameter accepts both the `const char*` names in TimestampRepair and the strings in the fuzz test. The existing tests should keep passing unchanged. An unknown name should still throw `std::invalid_argument`, and the argument order must match what the engine expects.